Today a small, deliberately crafted project file can make the loader inflate and parse a huge "project.json" and build far more than the editor ever creates, before any per-kind limit refuses it. Such files should be refused quickly and cheaply, ideally before the description is even inflated or parsed.

Identical ids are also handled too strictly across kinds. A palette and a map that share an id, or a block animation and a sprite animation that share one, get renamed, which breaks links the format allows. Renaming should only happen within one kind.

Finally, saving should refuse a project the reader would later refuse to load.

Right now the whole-file budgets are generous: 2^20 tiles, 2^26 map cells, 2^20 sprites, 2^29 image pixels, 2^22 frame cells and 2^20 items. Each is spent only while documents are being built. That means a hostile file's cost is reached only after its description has been fully inflated and parsed, and after much of the model has been allocated. Nothing limits the size of "project.json" itself, and nothing limits palettes. A few compressed bytes can therefore expand into a very large JSON text, and parsing that text costs memory per value well beyond its byte count.

My plan is to bring the budgets down so a small hostile file runs out of them early. I'll add a palette budget of 256 and shrink the others. Then I'll derive the largest description any allowed project could need from per-unit text costs that the writer actually produces: palette, tile, frame cell and item, plus a name allowance per item. A longer description can then be refused before it is inflated. The static_assert keeps that bound at or under 32 MiB.

Byte length alone isn't enough, because JSON can hold a value in about two bytes while parsing costs 16 or more. So I'll also count the values and keys without parsing, using jsonValueCount, and compare the count to a separate MaxDescriptionValues total. descriptionFits checks both. The same idea gives a cap on all inflated entries together, MaxInflatedBytes. That cap covers the description, the cell streams at 12 bytes per cell, the pixel budgets with PNG framing, and a 32-bit scratch picture. A streaming parser with a running allocation counter could do the same job, but it would be more intrusive than bounds worked out from the limits we already have.

Id handling changes too. ProjectReading currently keeps a single set of animation ids, so a sprite animation with the same id as a block animation gets a fresh id and its links break. I'll keep separate blockAnimationIds and spriteAnimationIds. uniqueAnimationId becomes static and takes the set it should check. uniqueDocumentId will take a bool saying whether a document of the same kind already holds the id, instead of taking the project. Each reader then asks its own kind's lookup, for example project->palette(id). Images also need one special case. The null id is the scratch picture's undo key, so an image stored without an id has to get a fresh one after its null-named entry is read. Images should also no longer be held to their mode's size; only the shared pixel budget applies, and it is spent on the size the PNG declares.

Because the limits are now tighter, saving has to stay consistent with them. Otherwise the editor could write a file it can't reopen. I'll add projectOverLimits, which sums the whole-file limits over the model the same way the reader spends them and returns the reason for refusal, or an empty text. The store's save path still needs to be checked so that it calls this function and reports the result. I also need to make sure the per-unit text constants really bound what the writer produces, including indentation.

Tests should cover several things. The description bound must cover the largest loadable project. Ids must be unique per kind, so that sharing one id across kinds renames nothing. Two images without ids must read the same entry twice and come out with distinct, non-null ids. A hostile description, whether long or packed with values, must be refused quickly. The largest new map must save and reopen. And saving must refuse exactly what loading would refuse.